The first-order step path keeps its own hand-written copy of the inline-assembly call into generated step code. It repeats the register setup, the red-zone adjustment, the clobber list and the copy-back that the general step call already has. Any change to the calling convention must now be made in two places, and the two can drift apart without anyone noticing. I want a single place that states how every kind of step entry is called. First-order stepping must keep exactly its current contract and results, and callers must not change behaviour.

Today `CallStepOf<D, R, bCalls>` handles the RKF entries with a bool template flag. When `bCalls` is true it asks for `failed` in rax and adds a "memory" clobber. When false it uses "+m"(owner) and clobbers rax. Both forms clobber xmm8 to xmm15 and treat xmm0 and xmm4 as read-write. `CallFirstOrder<N>` is a separate function that builds the same register variables from scratch: t in xmm0, u[0..2] in xmm1 to xmm3, h in xmm4, rate[0] in xmm5, the owner in rdi and the code in r11. It emits the same `sub $128 / call / add $128` sequence and then copies N values back into u and rate. Its differences are small. xmm0 and xmm4 are pure inputs, and xmm12 to xmm15 are left out of the clobbers. That is what lets a caller's loop keep t, h and its own values live across the call.

The only real difference between the two, then, is the operand and clobber lists. A bool cannot express three cases, so I'll replace it with a small enum, `Entry`, with the values Calls, Plain and FirstOrder. The shared parts of the output list (xmm1, xmm2, xmm3, xmm5, xmm6, xmm7, rdi, r11) and the shared clobbers (the scratch GPRs, xmm8 to xmm11, cc) stay in the macros. I'll move xmm0, xmm4 and xmm12 to xmm15 out of those macros and into each branch. Calls and Plain put them back exactly as before. FirstOrder takes xmm0 and xmm4 as inputs and does not clobber xmm12 to xmm15, which reproduces the old first-order asm statement operand for operand. `CallFirstOrder` then becomes a thin wrapper that forwards to `CallStepOf<N, N, Entry::FirstOrder>`, passing rate[0] as `extra`. That matches what the old code loaded into xmm5, assuming `CallStepOf` puts `extra` in xmm5, which I should confirm while editing.

I could keep the bool and add a second bool for "preserves registers". That allows a meaningless combination, because a first-order entry never calls out. I could also fold the first-order case into Plain and simply clobber more. That would throw away the register-preservation guarantee the loop relies on, and it would cost spills in the hot first-order path. An enum names exactly the three contracts that exist.

Some details need care. The wrapper ignores the bool from `CallStepOf`, so the FirstOrder branch must never report failure. `failed` is only written in the Calls branch, so I need to check that it starts out false. The copy-back in `CallStepOf` loops over D and R, and with D = R = N it should cover what the old fixed loop over N did. I also need to check that its reads of u stay within the three slots the old code handled. The note about reading everything before the register variables are set, and copying out right after the call, now covers the first-order entry as well, as the old separate function already assumed. The non-x86 fallback lives in one place and just returns false.

The one caller outside this file that names the bool form has to switch to the enum. It can map its own `bCalls` to `Entry::Calls` or `Entry::Plain`, and its first-order branch keeps calling `CallFirstOrder`. Any other users of `CallStepOf` with a bool argument still need a check.

For tests, first-order integrations should give bit-identical trajectories for N of 1, 2 and 3. A loop that keeps values live across the call should still see them intact, which would catch xmm12 to xmm15 being clobbered by mistake. RKF entries that call out should still report failure and leave u and rate untouched, and RKF entries that do not call out should still produce the same results.